When the callback traversal converts a scene to VRML 2, SoText3 nodes are dropped. A converter meeting a 3D text node cannot see the font name or font size in effect at that point. The traversal should report the current font so text can be turned into VRML Text shapes of the right face and size.

SoCallbackAction already carries coordinates, model matrix, diffuse colour, transparency, light model and pick style, and each is exposed through a getter that reads its element from the state (for example SoPickStyleElement::get(getState())). Font is not among them. So the VRML 2 builder's text callback has nothing to pass as the face and size when it builds a VRMLText. The fitting approach is to follow the same pattern: getFontName returns a const SbString& from SoFontNameElement, and getFontSize returns a float from SoFontSizeElement. I will not have the converter read font nodes itself, because that would bypass the inherited state that the traversal already handles for separators.

A getter only works if the element is enabled for the traversal. So both elements have to be added to the list that enableViewingElements enables, and the header needs the SbString include and an updated comment. A test should place an SoFont under a separator before an SoText3 and check that the converted Text gets that name and size. It should also check that text after the separator gets the default values again.